When a report is prepared for several copies, the caller's own value for the copy label variable has to be put back however the copy loop ends. Today this happens through a hand-written try/catch that rethrows, plus a second call after the loop. That shape is easy to break: a future early exit could skip the restore, and the duplicated call hides the intent. The caller's label, or its absence, should come back reliably on success and on any exception, with less surrounding ceremony.

In Report::prepare, when copies are requested, I read any existing run value under the copy label key into an optional and then loop. Each pass sets the key to m_settings.copyLabel(copy), runs a Preparer, checks the running page total against Preparer::kMaxPages (throwing a ReportError if it would exceed it), moves the pages into the combined result, and merges warnings without duplicates. Restoring the caller's value is a lambda that I call in two places: inside catch(...) before rethrowing, and after the loop. This works, but a correct cleanup now depends on every exit path remembering it. Any later return inside the loop would leak the last copy's label into m_runValues.

I want the restore tied to scope exit. Qt already offers qScopeGuard, so I include QScopeGuard and wrap the existing lambda body in it. The guard fires when the enclosing block ends, whether normally or by exception. The loop then loses its try/catch and one indentation level, and its logic is unchanged. I prefer this to writing a small RAII struct by hand, since Qt already provides the type. The restore keeps its two cases: if the key was present, the old value is reinserted; if not, the key is removed, so it does not remain holding the last copy's label.

One ordering detail matters. The guard now runs at the end of the block, after m_prepared is assigned instead of before. Assigning m_prepared does not touch m_runValues, so this is harmless. Tests should check both paths. After a successful multi-copy prepare, the key should hold the caller's original value, or be absent if the caller never set it. When the page limit is exceeded and ReportError is thrown, the same should hold.